The team roster edit tests are hard to read and extend. Each table row of the parameterized edit suite carries two empty brace pairs for answers and questions, and only the two delete cases need them. The full confirmation text is kept apart from the rows. The add and drop actions are wrapped in nested lambdas whose meaning is not clear at a glance. I want the table to read as one plain line per edit, naming only what differs. The full-team test should use the same add and drop actions. Coverage and behaviour must not change.

Today each Edit row in the parameterized Edits suite has a std::deque of answers and a Names list of expected questions. Eleven of the thirteen rows fill both with {}, {}. Only DeleteConfirmed and DeleteCancelled use them: each gives one answer, OK or Cancel, and expects the single question held in the DeleteBrown constant. The actions are built by composing helpers. WithPerson wraps another action, and Press(&BR_TM::DbAdd) is nested inside it. DropOnMembers and DropMemberOnItself are free functions. The full-team test repeats the pick-then-add or pick-then-drop steps by hand. The result is noisy rows that have to be wrapped across lines and are hard to scan.

The real shape of the data is simple. An edit asks at most one question, and only when it is a delete on BROWN. So I will replace the deque and the question list with one std::optional<Answer> at the end of the struct, with a default of nullopt. Rows that ask nothing can leave it out, and the two delete rows add Answer::OK or Answer::Cancel. The test body seeds dialogs.answers with that one answer when it is present. It then expects the BROWN delete question if an answer was given, and an empty list if not. The question text can stay inline in that expectation, which means the DeleteBrown constant and the OK/Cancel aliases can go. The comment on Edit should say that a delete asks first and is given the answer. DeleteWithoutMember still has no answer and must still expect no question. That stays true because no member row is current, so nothing is asked.

For the actions I will write two named factories. Add(person) picks the person in DbContents and clicks DbAdd. Drop(person, from) picks the person and drops a row of the given list on the first member. Passing a member pointer for the source covers both drops. DropBeforeCurrent drags from DbContents, and DropFromElsewhere drags TmContents onto itself. That is the same as the two old free functions, with no loss. AddWithoutPerson keeps Press(&BR_TM::DbAdd), because it must not pick anyone. I considered keeping WithPerson and only trimming the fields. But every use of WithPerson pairs it with exactly add or drop, so the general combinator adds nothing.

Moving the rows into a const Edit array and using testing::ValuesIn removes the repeated "Edit{" prefix, so most rows fit on one line. The name generator from info.param.what stays as it is, so the test names do not change. The headers change too: deque goes and optional comes in.

The full-team test can then call the same factories. It picks the drop or add action on the loop flag and calls it on tm(). This keeps the pick of DIXON inside the action, the same as the old manual Pick line. Its expectations on the "Team full" message, the Error title and the count of 25 stay the same.

What the suite must still pin down is unchanged. There are the same thirteen cases with the same member orders, current rows and modified flags. A confirmed delete removes BROWN and a cancelled one keeps Abc. Each of those asks exactly the one question, and every other edit asks none. I will check that each row's fields line up in the new order, with answer last, because aggregate initialisation will silently shift the values if the order is wrong.